After a bank-client upload, the formed-orders window says nothing about what was written. And if the user asks to open the upload folder and no file manager is available, nothing happens and no reason is given. The window should state which file was uploaded. When the folder cannot be opened, it should say so and name the folder.

Today Command11_Click records the orders and refreshes the list. It then asks with a Yes/No box whether to open f4.up_path. A Yes calls platform::open_folder and ignores what it returns. So after the box closes, the only trace of the upload is the count in the message. If no file manager is found, the click just does nothing. The print/XML run is getting a status line on Form2, and the bank-client upload should report in the same place. I set the status right after refresh_list. It reads "Выгружено в банк-клиент: файл" plus the native path of the written file, so the user can still see it once the box is closed.

For the folder failure I reuse folder_not_opened from export_run rather than writing the text again here. I append its text to the same status, because a replaced message would hide the file path. The check only runs on Yes, so a No leaves the plain status. The tests should cover two cases: a failing FolderOpener answering Yes, where the status names both the file and the folder, and a working opener, where the status is the file line alone.